A library whose icon groups all share one directory that lists one of its images twice, as written by a tool that merges both identical groups and identical images, is now refused with "Resources exceed the file". Such real icon libraries should read.

Today a repeated read of a shared group directory is paid from the fixed allowance only when each entry names an image id of its own, which EachEntryNamesItsOwnImage checks. A writer that merges identical images can give an ordinary icon a directory that names its first image again in a fifth entry. That one duplicate makes every repeat read of the directory fall on the file's own byte budget, so a library with many groups over it runs out. The fix is to let the allowance cover all but the repeated entries, and to give nothing when repeats are half the entries or more. That keeps groups over one block of entries naming a single image paying the file for every entry, as before. The yes or no test of whether each entry names an image of its own cannot tell these two cases apart.

In the test helpers, MergedGroups needs a way to build that case: an optional firstTwice flag appends the first entry again. The flag defaults to off, so existing callers keep their four-entry directory. A test should pin that 150 groups over the five-entry directory read in both the PE and NE readers. It should also check that a directory of mostly repeated ids is still refused.